Several icon pictures draw the same shapes by hand with their own transforms, gradients and pens. The sheet editor picture has its own pencil, separate from the edit on/off pencil. The application tile and the judge's score card each build a shaded rounded tile inline. The copies drift apart, and every tweak has to be made in several places. I want these pictures to draw the pencil and the shaded tile from one shared definition each, so they look alike across icons. The judging comment should describe only what the picture actually draws.

Right now sheetEditor draws its own pencil. It translates to (62, 58), rotates by -50 degrees and uses a 1.5-wide outline, with a 36-unit body, an 8-unit eraser and a 12-unit tip. It ends with resetTransform, which also throws away any transform the caller had set. The edit-state pictures in the actions file draw a second pencil with different numbers. application and judging each build a QLinearGradient, set an edge pen and call drawRoundedRect. Apart from colours, the only differences are a hard-coded gradient span and a pen width.

The shared declarations now include a pencil taking a centre, an angle and a scale, documented as 27 pixels long at scale 1, and a shadedTile taking a rect, a corner radius, top and bottom colours and an edge colour. I want each picture to call these helpers instead of repeating the shapes. For the sheet editor I choose a centre of (58, 62), -50 degrees and scale 1.7. That gives about 46 pixels, a little shorter than the current roughly 56-unit pencil. I accept this because the goal is one pencil design. An alternative would be to give the helper enough knobs to reproduce the old proportions, but that would defeat the point of sharing. The helper works inside save and restore, so it leaves the caller's painter state as it was.

Routing through the helpers changes some details, so these pictures will not be pixel-identical. The pencil outline is set to 1/scale after scaling, so it comes out about one device pixel instead of 1.5. The application tile edge goes from width 1 to 1.2. Its gradient now spans the rect's own top and bottom (1.5 to 46.5) rather than 0 to 48. The judging card gradient now runs 3.5 to 38.5 instead of 3 to 40, while keeping its 1.2 edge. These are small shading shifts, but anyone comparing against stored reference images will see them.

While in judging, I'm correcting its comment. It mentions a stop-watch crown, but the picture only draws a handle rectangle, the card and the label, so the comment should talk about the card on its handle. The other pictures in this file that use translate or rotate followed by resetTransform, or inline radial discs, probably deserve the same treatment. I'll check them against shinyDisc separately rather than assume they match.

For testing, each affected picture should render at its usual size without warnings. The painter's transform after sheetEditor should be unchanged from before it was called. If icon snapshots exist, they need refreshing, and a reviewer should look at the shorter pencil and the shading changes. A check that the rotated pencil stays inside the canvas at 1.7 would also be worthwhile.